Timing officials want to show live results on the local network, so spectators and staff can follow runs from their own devices. Today there is no such option. It should be switchable in the settings dialog, off by default, with a configurable port that is remembered between sessions.

The Settings struct holds every option the program keeps between sessions and compares with a defaulted operator==. It has nothing for a web feature yet. I add two fields: WebOn, false by default so nothing listens until the official turns it on, and WebPort, preset to a named constant of 8080 next to the window minimums. I let a port of 0 mean "any free port" so tests can bind without collisions. The defaulted equality covers the new fields automatically.

Other parts must follow. The reader takes both keys last, so an older file without them still keeps every earlier value. The writer stores WebOn as an int, the same way as the other flags, and stores WebPort. The settings dialog gets a panel that fills from and stores these fields, and the main form reapplies the server after OK. Tests should cover a full round trip with a non-default port, a file missing WebOn, text in WebPort ending the read, and the exact set of written keys.